The shooting-data chips drawn over image thumbnails have two problems. Focal lengths that are not whole millimetres lose their fraction. A phone lens at 4.25 mm, for example, shows as a bare integer, so different lenses look the same. The chips are also cramped: the text runs to the edge of its dark background, and neighbouring chips are only a pixel apart, which is hard to read. Fractional focal lengths should show one decimal, and whole values should keep their current look. Each chip should have some padding and clear spacing. The formatting and placement should be testable without a paint device.

Today `UpdateInfoText` builds the four short overlay strings inline, next to the longer caption. Aperture is "f/%3.1f". Exposure is "1/Ns" at or below half a second, and a left-trimmed "%6.2fs" above that. ISO is "iso%d" when it is non-zero. Focal length is "%dmm" of `ClampToInt(fFocalLength)`, so the fractional part is thrown away. `DrawShootingData` then measures each string and places the boxes itself. It works right-to-left along the bottom of the cell, with a row height of 12 and a one-pixel step between boxes. When a box does not fit, it wraps once to the top of the cell. The box is exactly as wide as the text, which is why the text touches its edges.

To fix the focal length, I round to tenths first and then decide. If the tenths value is a whole multiple of ten, I print "%dmm" as before. Otherwise I print "%.1fmm". Rounding before the test matters, because a value like 49.96 has to come out as "50mm" and not "50.0mm". A corrupt record can hold a huge value, where the `fmod` test and the decimal output make no sense. I send anything whose tenths magnitude is not below 1e9 down the integer path through `ClampToInt`. Writing that test as a negated less-than also catches non-finite values, if `IsPresent` ever lets one through. The caption keeps using `thumbtext::kFocalLength` unchanged. Only the chip text changes.

I want to pull the four formatters out into free functions that return an empty string when the field is absent. Then `UpdateInfoText` just assigns them, and tests can call them directly. It would be easy to patch the format inline and stop there. But the inline code mixes caption and chip logic, and the exposure branch shares the rounded denominator between them. Splitting them up makes each one checkable. The caption still computes the fraction itself, and the chip uses the same rounding formula.

For layout, I separate measurement from placement. The painter side turns each text into a width, with zero for empty strings. A pure function takes those widths and the cell and returns one QRect per input. The rect is empty where nothing is drawn. Each chip is the text width plus twice a pad constant, at a chip-height constant. Chips are separated by a gap constant instead of one pixel. These constants need declaring somewhere shared, probably the header, next to the new function declarations, so tests can reference them. I keep the existing wrap rule exactly. There is one switch to the top row, triggered the first time a chip will not fit. After that, a chip that still does not fit is skipped and the loop moves on. With padding, fewer chips fit in narrow cells, which is expected.

The drawing loop then iterates the returned rects. It skips empty ones and uses `texts[i]` for the label, so indices must stay aligned with the input order. I should check that `texts` and `widths` are built from the same sequence.

Tests should pin down these outputs: "f/2.8"; "1/250s" for 0.004; "1.50s" with no leading spaces; "iso100" and empty for zero; "50mm", "4.3mm" for 4.25-ish values, and "50mm" for 49.96. An absent value should give an empty string. For layout, the first chip should be flush with the cell's right edge and bottom. Spacing should equal width plus gap. Zero widths should produce empty rects. Overflow should move to `cell.top()`. A chip too wide for either row should be left empty.